Deleting a token object is slow. Each deletion rewrites the slot's token record and syncs the disk three times, only so that other processes notice the change. We also want to add object modification, copying and ECDH key derivation, and those need the same notice to other processes. Changes made in place should reach other processes without a rewrite of the token record for every object. The derivation code also needs the curve and mechanism helpers that sit in the crypto operations file.

Today other processes decide whether to reload a slot's objects by comparing rec.revision with objectsRevision. Bumping that revision means stSaveToken must rewrite token.txt on every C_DestroyObject, which costs syncs. Instead I want a cheap per-slot counter in the lock file, next to the generation. StSlotState keeps objectChanges beside objectsRevision. refreshSlot reads the counter and reloads when it differs, and it stores the counter after loading. C_Initialize zeroes it. A new shared call, stNoteObjectsChanged(slot), bumps the counter, records the new value locally so our own process does not reload for nothing, and then commits. Declaring it in this header lets destroy, and later set-attribute and copy-in-place, call it without each one repeating the bump-and-commit pairing. If the bump fails, I still call stCommit. The generation moves anyway, and those refreshes still compare the counter, which may be stale.

I also declare stCurveBits, stPublicPointFor and stMechanismOffered here. They thinly wrap static helpers in the crypto operations file, so the derivation code can check EC params and find the public point without copying them. Tests should pin down two things. First, a second process sees a destroyed object vanish after a refresh. Second, the deleting process does not reload its own objects.